The editor's own classes, such as PaginaFunciones and frmportada and the types they depend on, sit in the global namespace next to Qt and third-party names. That risks name clashes and blurs where project code begins. The project's classes should live in a single project namespace, while Qt classes and the platform_qt helpers keep their current names.

Today the header forward-declares a mix of names at global scope: Qt types like QLineEdit and QTabWidget, project types like DatosGeneralesFb, CasoArchivo, DatosCaso, NucleosDefinidos and TablaFilasFb, and platform_qt::StepArrows. PaginaFunciones itself is global too. I want to wrap the project's own declarations, and the class, in namespace brelto. The Qt and platform_qt forward declarations have to stay outside it, because declaring QTabWidget or platform_qt::StepArrows inside brelto would create a new brelto::QTabWidget or brelto::platform_qt::StepArrows that never matches the real types. So I move QTabWidget up beside QLineEdit and put the platform_qt block ahead of the namespace opening. I leave the includes such as metodo_integracion.h outside.

Other headers change the same way, for example frmportada's header with its own brelto block. The matching .cpp files and every place that uses these names probably need to be inside brelto or use qualified names. MetodoIntegracion and FuncionesDefinidas come from other headers, and those headers need a look to confirm they move into brelto in step. The main test is that everything still builds and links. Leftover global declarations would probably show up as undefined references or ambiguous names, and Qt's moc output for Q_OBJECT classes needs to compile with the namespace in place.